The networking code depends on libcurl at link time, so the library has to be present and loaded for the program to start, even when no HTTP request is ever made. We want libcurl loaded only when the first transfer actually needs it. If it cannot be loaded, the rest of the program should keep working, and HTTP requests should fail cleanly instead of crashing. Creating the HTTP client, tearing it down, or clearing its session (credentials and cookies) before any transfer should not pull the library in at all.

Right now the `HTTPClient::Impl` constructor does all of the libcurl setup up front. It runs `curl_global_init` behind a `once_flag`, creates the cookie share, and installs the lock and unlock callbacks with `this` as userdata. The destructor always calls `curl_share_cleanup`. Every call site uses the linked symbols directly. That ties even an idle client to libcurl being present. I'm moving this file to the runtime-loaded library that the other networking files are also switching to: `CurlLibrary::get()` returns null when loading fails, and `curl()` is used where a transfer already exists and so the library must have loaded. Global initialisation probably now happens inside the loader, so the local `initialiseCurl` goes away.

The cookie share is the awkward part. It can't be made in the constructor any more, since that would load the library eagerly. It also can't be made on the transfer thread alone, because `performSynchronously` and the asynchronous start path both need it and can run on any thread. I'll add a `sharedHandle()` accessor that creates the share on first use under its own `shareMutex`. A `shareTried` flag means the attempt happens once: if the library is missing, the handle stays null and later calls don't retry. The member moves to the private section, and `performSynchronously` goes through the accessor instead of reading `impl_->share`.

Clearing the session must not be the thing that loads libcurl. There I'll read `share` under the mutex and return early when it is null. No transfer has run yet, so there are no cookies to forget. Only after that check do I create a throwaway easy handle to send `COOKIELIST "ALL"`. The destructor likewise cleans up the share only when one was made.

On the transfer thread, `run()` starts because a transfer was queued, and building that transfer already called `sharedHandle()`. So the library has been loaded or has failed by the time the thread starts. The thread asks `CurlLibrary::get()` and leaves `multi` null on failure. The existing paths already handle that case. A transfer whose easy handle is null finishes with `CURLE_FAILED_INIT`. `waitForWork` falls back to plain `poll` on the eventfd, so stop and shutdown commands still wake the thread. Every remaining call then goes through `curl()`, which is only reached once a multi or easy handle exists.

The other files move the same way. `HTTPTransfer` gets its easy handle from the loaded library or null. `HTTPURLProtocol` fails with an error when it can't start. `URLLoadingThread` creates its multi handle and cookie share lazily and only calls `curl_multi_wakeup` when the thread sleeps on transfers. The `<curl/curl.h>` include here is replaced by the loader header, which probably still supplies the types and constants. I should make sure nothing left in this file calls a bare libcurl function. The shared `lockShare`/`unlockShare` callbacks still rely on `this` as userdata, and that stays valid because the share never outlives the `Impl`.

Tests should cover both cases. With the library unavailable: constructing and destroying the client, and clearing its session, must not attempt to load libcurl. An asynchronous request must finish with a failure rather than hang or crash, and `performSynchronously` must return a failed result. With the library present: cookies set by one transfer must reach the next, whether that one is synchronous or asynchronous. Clearing the session must drop them. Concurrent first calls from several threads must end up with a single share.